A calendar file with a very long name gets a checkpoint file whose name goes past what a file system accepts (255 bytes). The checkpoint, and the temporary files written beside it, then cannot be created, so the run cannot save or resume its progress. Checkpoint names should always fit, temporaries included. Short names must stay exactly as they are today. Two different long names must never share a checkpoint, the same input must always map to the same checkpoint, and any shortening must not leave broken UTF-8 in the name.

Today checkpoint_path builds the name from the input's stem plus "_checkpoint.json" under the app's checkpoints folder, with no length check. A 200-byte stem still fits. A 246-byte stem gives a 262-byte name, which is over the limit before any temporary suffix such as ".x.12345678.tmp" is added.

Plain truncation would fit the limit, but two calendars whose names share a long prefix would then write to the same checkpoint, and a resume could pick up the wrong calendar's progress. So when the stem is too long, I keep a prefix of about 180 bytes, add a "~", then a digest of the whole stem, then the usual suffix. The digest has to be deterministic so that reruns find their checkpoint. The prefix length plus digest plus suffix must leave room for the temporary suffix within 255 bytes. The cut falls on a byte count, so it has to step back to a character boundary. Otherwise a multibyte character, for example one that starts at byte 179, gets split and the name is no longer valid UTF-8.

The test pins each of these. A 200-byte stem passes through unchanged. A 246-byte stem starts with 180 bytes and "~", ends with "_checkpoint.json", and still fits with the temporary suffix added. It differs from a stem that differs only in its last byte, and it repeats the same name on a second call. A stem of 179 single-byte characters followed by two-byte characters yields valid UTF-8. For that check the test uses is_valid_utf8 from platform/utf8.h. I still need to look at whether that helper exists as needed or has to be added.